The toolkit's public header declares only a handful of helpers: logging, error reporting, exit, file size, button rectangles, palette debugging, list colours and the pointer position. A program that includes it cannot start the interface, look up or change windows, buttons, drag areas, fields, menus, messages or colours by name, or show, hide, enable and redraw anything. Callers therefore have to declare these entry points themselves or do without. The header should declare the whole interface a client needs, with short comments giving each function's contract: null outputs, redraw rules and fatal missing names.

The header currently stops at a few utility declarations inside its extern "C" block. There is VXoutput and VXerror with printf checking, VXinterfaceexit marked noreturn, VXfilesize, VXgetbuttonrect, the palette helpers and VXwgetpointer. There is nothing a client can use to bring the interface up or to work with named objects. The implementations probably exist elsewhere in the project. Without prototypes, C callers either declare them by hand, which lets the declarations drift, or rely on implicit declarations, which breaks pointer returns such as VXgetmsgtext.

My plan is to declare them in this header, next to the existing ones and inside the same extern "C" guard, so C++ callers link correctly. I will group them the way a reader thinks about them. First the startup call, then name-based getters and setters, then windows, then buttons, then popup menus. Each group gets a short comment on the contract rather than one comment per function, which keeps the header readable.

Before writing each comment I want to confirm it against the implementation. For VXinterfaceinit that means the log is opened as "error.log" with the given mode, the command line carries the --vx- options, the palette is 256 colours only when colors is 256 and 16 otherwise, and window backing stores are created only when bstore equals BSTORE. BSTORE must already be defined somewhere a client can see it, and I still need to check that. For the getters, null output pointers are skipped; setters take values only from non-null pointers, so the setter parameters are const pointers rather than values. That distinction matters, because a caller can change just the width of a field without touching its position. A name that is missing from its table is fatal, which callers need to know up front.

VXgetcurrentwindow writes into a caller's buffer with no size. I am not changing that signature, because existing callers depend on it. Instead I am declaring VXgetcurrentwindowname, which returns a const pointer to the name without a buffer, and I will note that it is the one to prefer. The button calls redraw only when redraw is exactly 1, not when it is merely nonzero. I will write that exactly, since a caller passing 2 would otherwise be surprised.

There are a few edge cases in the types. VXgetdragareainfo and the field functions use unsigned char for face and colour indices, matching VXgetlistcolor and VXgetcolor. VXgetmenuitemname returns const char*, which should match whatever storage the menu table owns. The instance and previous parameters of the init call are void* so the header does not have to pull in platform headers. I also notice a stray blank line sneaking in after VXgetbuttonrect, which is harmless.

For testing, a translation unit compiled as both C and C++ that includes only this header and calls each function should compile cleanly and link against the library. That catches any prototype that disagrees with its definition. A behavioural test should pin down two things: passing null outputs to VXgetbuttoninfo leaves the call working, and VXsetfieldinfo with only a width pointer changes the width alone.